After an uninstall, the package's registry keys under the vendor tree are left behind empty, because an item's key tree is never deleted. The uninstall should remove the keys the package created. The installer test snapshot should capture the keys themselves, not just the values, so leftover empty keys show up as a regression.

Today `Snapshot()` in `InstallerProgramTest` records the target's file names, whether the link folder exists, and a few registry values. Those values are `InstallLocation` under `kProductKey`, `Home` under the `Preferences` subkey, and the uninstall entry. Its comment admits the created keys stay, empty, after an uninstall, since the job never deletes a key tree for an item. Because the snapshot only reads values, an empty leftover key is invisible to the test. The test would pass whether or not the uninstall cleans up keys.

I want uninstall to remove the keys it created. To pin that down, I'm adding a `test::RegistrySnapshot` over the `SOFTWARE\Velmora` root in CurrentUser. It should list the key structure, so the expected snapshots after install and after uninstall show the keys appearing and then going away. Snapshotting from the vendor root, not just `kProductKey`, also catches an orphaned `Velmora` parent key. The helper probably needs a look or writing, and the uninstall job must delete key trees it owns. The expected snapshot strings in the tests change too. I'll rewrite the comment so it no longer claims the keys stay.